In the screenshots of the tray states, the mock tooltip drawn under each tray icon does not look like a tooltip. It shows ordinary window background and text colours, not the tooltip colours. It should look like the real tooltip so the screenshots show users what they will actually see.

The test builds a QLabel holding `tray.toolTip()` and gives it `QToolTip::palette()`, with auto-fill on and a box frame. The tooltip colours in that palette sit in the `ToolTipBase` and `ToolTipText` roles. A QLabel, however, fills its background from its background role, which is `Window` by default, and draws its text from its foreground role, `WindowText`. So the label ignores exactly the colours it was given. Whenever the style's tooltip colours differ from its window colours, the screenshot comes out in window colours.

One fix is to point the label's background and foreground roles at the tooltip roles. I would rather take a copy of the tooltip palette and write `ToolTipBase` into `Window` and `ToolTipText` into `WindowText`. That way the fill, the text and probably the box frame all take the tooltip colours through the label's default roles. Every other role stays as `QToolTip::palette()` has it. Nothing outside this test needs to change. The result is visual, so the screenshot itself is the check. If I want an assertion, it would be that the label's `Window` and `WindowText` colours equal the tooltip palette's `ToolTipBase` and `ToolTipText`.